The two contour benchmarks, the smooth-grid trace and the noisy-grid trace, each carry their own copy of the same timing loop. That loop builds a graph and a contour over the grid, sets direct joining from the second argument, rebuilds the levels each iteration and reports a line count. Any future tweak to how tracing is measured would have to be made twice and could drift between them. Both benchmarks should share one measurement path, with unchanged names, arguments and reported counters.

Right now BM_ContourTrace builds a Grid from state.range(0) and then runs the timed body. BM_ContourTraceNoise builds its grid, overwrites Z with a linear congruential sequence, and then repeats that same body word for word. The shared body creates a TGraph with null arguments and a TContour over X, Y, Z and Levels, and sets DirectJoining from state.range(1) != 0. Inside the loop it calls BuildLevels and passes ContourLines.size() to DoNotOptimize, and at the end it records the "lines" counter. The duplication is the only problem. The two copies are identical today, and nothing keeps them that way.

I want to pull the body into a plain free function that takes the benchmark state and a const Grid reference. Each benchmark then only has to prepare its grid. A templated fixture or a benchmark registered with captured grid arguments would also remove the duplication, but that is more machinery than two callers need, and it would change how the benchmarks register. Passing a const reference is enough because TContour takes X, Y and Z when it is constructed. For the smooth case I can pass a temporary Grid(int(state.range(0))) straight in, since it lives until the helper returns. Whether TContour copies the matrices or keeps references is worth a quick check either way. The comment about the second argument meaning a walk along the whole chain belongs on the helper.

Nothing outside this file should need to change. Registrations and argument sets stay as they are. The thing to confirm is that the benchmarks still report the same names, counters and line counts after the change.